When I delete a tied note, the tie flag is taken off its partner note. Undoing or redoing that deletion puts the tie back under the partner, or takes it off again, but the partner's tie-start and tie-end flags stay as they were. The partner's flags then disagree with the ties it actually holds, and it draws and behaves inconsistently. After undo or redo, the partner's tie flags should match the tie children it holds.

ReplayRemoval handles a step where a tied note was removed and its tie was also re-linked. On undo it restores the tie child's dwFirstStart and dwFirstEnd into m_dwWord and m_lHeight and hangs it under the partner with AddMsg. On redo it finds the child that joins the new pair and calls RemoveMsgAt. Neither path touches the partner's m_wFlag. The deletion cleared MSGFLAG_TIE_START or MSGFLAG_TIE_END on that note, so after an undo the tie exists but the flag is gone. After a redo the reverse can happen: the flag stays set with no tie child to back it.

I could toggle the one flag that belongs to this tie directly. That would mean working out whether the partner is the start or the end, and it would be wrong if the note still holds another tie on the same side. I'd rather recompute both bits from the note's current children. I'll walk m_arrMsgRef through measplace::ChildAt and skip null entries, the note itself, and anything that isn't MSG_TIE. A tie sets the start bit when its m_dwWord equals the note's m_dwMsgId, and the end bit when its m_lHeight, cast to DWORD, equals it. Then I clear both bits and OR in the results, leaving every other flag bit alone. I call this after the AddMsg and after the RemoveMsgAt.

Tests should pin down a few cases. Deleting a tie-start note and undoing should give the end partner MSGFLAG_TIE_END again, and redoing should clear it. A partner that also holds an unrelated tie should keep that tie's bit through both undo and redo.